The window's server search, queue selection and start-up are moving off blocking waits: each step that needs a print server's answer will wait while the window's own event loop keeps running, instead of nesting a loop. The server and queue tests call these handlers and check the results straight away, so they would check a half-finished search or selection. They also press Return in the server box and then check the audit log. These tests need to wait until each started action has finished, so they keep checking the same outcomes.

Right now the server/queue tests call the window's handlers as plain calls. Examples are `w.FindPrintQueues_Click()`, `w.CurrentPrintQueue_Click()`, `w.Form_Load()` and the `selectQueue` helper's `w.selectQueueEntry(index)`. When a call returns, the search or selection is complete, because any wait for the print worker happened inside it. The assertions that follow depend on that. They read the history file written by `SaveSettings`, the queue box count, `JobList` and `SearchList` row counts, status panel text, menu enablement, and audit records.

The window is changing so that `Form_Load`, `FindPrintQueues_Click`, `CurrentPrintQueue_Click`, `GetPrintQueue` and probably `selectQueueEntry` return a Task and co_await the server's answer. `FindPrintQueues_Click` returns a `Task<bool>`. A call now gives back control at its first suspension, which is likely before the worker has answered. Every test that asserts right after such a call would race the worker. Depending on how the Task type starts and is destroyed, a discarded Task might also never complete. I still need to check whether it is lazy.

For direct calls, I will wrap the returned Task in `settle(...)`. That drives the event loop until that specific task finishes. It is the precise wait, and it keeps the test's order of steps exactly as before. The `selectQueue` helper gets the same treatment, so every test that selects a queue through it waits for the selection to finish. The same goes for `selectQueueEntry(-1)` in the no-queue test, which checks that menus are disabled afterwards.

Key presses are different. `QTest::keyClick` with Return, or keypad Enter, goes through `CurrentPrinter_KeyDown`. That handler probably starts the search and lets its Task go, so the test has no Task to hold. In those places I will call `settle(w)` after the click, to let the window run until its outstanding work is done, and only then count the "Queue|Search for queues on PS1" audit lines or read `audit().last()`. I considered `waitFor` on the audit count instead. However, the check for keys that must not search (Down, End) already relies on nothing being pending. Settling the whole window is the uniform way to express "the action ended" without coupling each wait to one side effect.

Some calls stay plain, as far as these tests go. `cmdRefreshJobs_Click` and `SaveSettings` keep their direct calls. I need to confirm that refresh does not become a Task as well. If it did, the unreachable-server test's log count would race. In that test both searches get settled. After the search for NoSuchServer, `SearchList` and `JobList` must be empty. After searching PS1 again, there should be two rows and a log count of 2. That test matters now because a later search can supersede an earlier one mid-wait.

The tests should pin down the same outcomes as before, now reached asynchronously. The history must hold "PS1\r\nps1\r\n" after three searches differing in case. An empty server box with an empty setting must show "No Queues Found 9:30:00 AM". Queue-change audit lines must be recorded once per actual change. Resume-All must keep colour 33023 and the panel text. Auto-queue must leave two jobs on Sales. Each search started by a key must be counted exactly once. The worker tests are being updated the same way, with `settle` and `detach`.